The computer sometimes starts two moves at once. While a move is being started, pending events get processed before the stone's first step, and during that window another request to play can plan and start a second move on top of the first. A pair plan can also carry on after a new game or a step back has replaced the board. Only one computer move should ever be in progress, and a plan made for a board that is gone should be dropped.

PlayComputerMove guards itself by bailing out when ctx_.computer_move.animating is set or a pair's second half is pending. But AutoPlay::StepComputerMove calls ProcessPendingEvents before BeginMove has set animating. An event handled in that gap can re-enter PlayComputerMove, which sees animating false and plans a second move. The guard belongs in AutoPlay, so it will keep a flag that is true only while a move is starting, and expose MoveUnderWay as animating or starting. StepComputerMove also needs to notice that something began a move during the event pump, and give up if animating is already set. The planner should then ask MoveUnderWay instead of reading animating directly.

In PlanPairMove, the check after StartPairMove only compares moves_started. If a cancel happened during the start (a new game, a step back), no move started, so the planner would go on and use candidates from a dead board. I'll snapshot cancels() too and clear the candidates and return if either count changes. Tests should re-enter play during the event pump and assert that only one move starts. They should also cancel during StartPairMove and check that nothing further is planned.